The shared test helper can only run the station to completion and reads its output through pipes. A test that runs two stations at once therefore keeps its own copy of the launch logic. We want the shared helper to be able to start a station, let the test check whether it is still running, and collect its output later. The separate copy should then go away.

Today runStation writes the settings and script into `dir`, starts the station executable with a local QProcess and blocks in waitForFinished for up to 120000 ms. It then reads stdout and stderr from the pipes. That works for one station. The concurrent test, though, waits on one station while another runs, and a station blocked on a full pipe could stall. So that test keeps a private StationProcess that sends output to out.jsonl and err.txt, and it kills the process in its destructor. I'll move that class into this header. Its constructor takes a QStringList script like runStation does, and it forward-declares QProcess so the header doesn't pull in QProcess. Because the class holds the QProcess through a unique_ptr, the destructor has to be defined out of line.

runStation becomes a StationProcess that is run to its end. Its behaviour stays the same apart from where the output is read from and that `dir` is now created. The constructor must create `dir`, since the test used to do that itself. In finish, if a file can't be opened, that part of the result stays empty. The other test now turns the returned StationRun into its own Shown. Tests should check that two stations running together both finish, and that each shows all of its boxes.